File dialogs sometimes open in the wrong place. If the suggested starting folder does not exist, such as a never-created registration-number folder, the dialog opens somewhere above it with that folder's name filled in as a file name. With no folder given, it opens in the working folder. Dialogs should open in an existing folder with the name field empty, falling back sensibly.

Today ChooseFileOrFolder hands `initialFolder` straight to the QFileDialog constructor. Qt treats a path that is not an existing directory as a folder somewhere above plus a file name, so a missing folder such as data/antragsdaten/1234567890 shows up as a prefilled name. An empty path, as in the crop import, probably falls to the process's working folder. I want to resolve the start folder before the dialog is built. I'll take `wanted` if it is a directory; if not, the folder last chosen in a dialog during this run; then PrgConf.DataFolder; then Platform::HomeFolder(); and QDir::rootPath() as a final fallback. Each candidate is trimmed and must pass QFileInfo::isDir.

Remembering the last folder needs a function-local static that is set only on accept. For a folder dialog it takes the chosen path; for a file dialog it takes the file's parent. I'll declare the helper in the header so tests can call it directly. Tests should check these cases: a missing folder gives the data folder with an empty file-name field; an empty path gives the data folder; an existing folder is kept; after a choice elsewhere, that folder comes before the data folder; and once everything has been removed, home is used.